The test harness that drives the viewer fails to shut down cleanly when the book itself exits the application: after the window is already gone, the harness still tries to work on it. Teardown should tolerate a window that has vanished. Tests should also state plainly that a scripted click only follows links and cannot open files on the desktop.

Right now `Exit()` in `RunningViewer` sets `exited`, and whenever `program.Frame()` is non-null it calls `g_signal_handlers_disconnect_by_data(View(), this)` and then closes the frame. When the book runs its Exit command, the frame can still be there while its view has already been destroyed. `View()` then probably returns null, and the disconnect gets called on a null instance, which at best prints a GLib critical. The fix is to disconnect only when `View()` is non-null and still close the frame either way. Skipping the whole block on a missing view would be wrong, because the frame still has to be closed. I also want a short comment on the guard saying why the view can be gone.

A test should run a book that calls Exit and then check that `Exit()` returns without touching a dead view. Separately, I'm making the comment on `Click` clearer. It calls `.click()` from a script, which follows page links but is never enough to hand a file to the desktop. Tests that need that should use a real pointer click, probably a `PointerClick` helper, and it still needs checking that it exists.